When the screen isn't composited, as under a bare X server, the break's rest screen fades in over a picture of the screen. Once it has faded in, it redraws the whole display twenty times a second or more. It repaints the dial's wedge, the pulsing ring, the lock button's ring and the time read-out even when nothing on screen would look different. This burns CPU for the whole break.

Once faded in, the rest screen should redraw only the parts that move. Each part should be redrawn only when its change is visible: about one pixel for the rings and wedge, and once a second for the read-out.

Today the dial's two layers guard their redraws with fixed thresholds. `SliceLayer::display` skips a redraw when the end angle has moved less than `kVisibleAngle`, 0.05 degrees, a figure chosen for a 600-point dial whatever the real size. `ContentsLayer::setScale` compares the edge's movement against `kVisiblePoints`, one point, which is not one pixel on every display. Both layers then draw through `Image::draw`, which renders the image as one picture. For the wedge that means copying the whole dial rectangle again for every sliver. The time-left animation and the pulse also tick at every frame, so the setters run far more often than anything visibly changes.

The fix is to express "visible" in device pixels. I'll use a shared helper that converts a pixel into points for a given view, plus one that gives the turn in degrees moving a rim of a given radius by a pixel. The wedge's radius follows from its layout: its circle sits 40 points inside the layer's sides. So `rimRadius` is half the width minus 40, clamped at zero. I still need to check that `visibleTurn` behaves sensibly for a zero radius. `ContentsLayer` gets `visibleScaleStep`, a pixel divided by half the larger side, falling back to 1 for an empty layer. The rule that a return to exactly 1.0 always redraws stays in place, so the ring rests exactly as drawn.

Raising the thresholds alone still leaves the animations running every frame. So I'll give them steps that match. The time-left animation should wake when the rim has moved a pixel, which is `totalSeconds * visibleTurn / 360`, since the wedge sweeps a full turn over the break. The pulse gets `visibleScaleStep` as its step. I'm assuming `setStep` quantises the animated value or its wake-ups; I want to confirm that before relying on it. I'm not just lowering the frame rate, because a fixed rate would be wrong for a different dial size or backing scale.

Drawing needs its own change. I'll add `Image::drawDirectly`, which replays the shapes into the destination inside a save and restore with no intermediate picture. Both layers draw plain shapes over what is already there, so dropping the picture changes nothing visible and avoids the full copy. Both layers also need to report that they mark their own changes. Otherwise the view system probably still invalidates the whole cover around them, which is what the full-display redraws suggest.

Outside this file, the controller redraws the lock button and the small duration view on every refresh. The read-out should only be marked dirty when its truncated seconds change. The lock ring should remember the angle it last drew and redraw only when it has moved by a pixel's turn at its radius of about 16 points. It should also redraw the first time, and whenever the angle crosses exactly 360, because that is when the shackle opens.

The test should turn off compositing and start a locked break. It adds a witness view in a corner of the cover and wraps the lock's drawing function to count calls. Then it samples one pulse at 240 frames a second. The witness must never draw. The ring's distinct scales should number around thirty, not hundreds. Consecutive scales should differ by at least a pixel step, except at the turn and at rest. The lock should draw a few dozen times, not at every refresh.